The Oracle-to-SQL translator can only look up table columns in SQLite, and it asks for a table by SQLite's flattened name (SCHEMA__TABLE). We now want the translator to run against PostgreSQL as well, where ORBEX_FIS.EMPRESA is a real schema and table. It needs to read columns, types and nullability from PostgreSQL's catalogue. A statement must be refused the same way, with the same message, on both engines, and both need to resolve the same Oracle names.

Today SchemaSource::FindTable takes one target_name. That name is already the SQLite form: schema and table joined with "__". Each caller has to know the target engine's naming, and that breaks for PostgreSQL, where the name must be PostgresIdent-quoted and joined with a dot. So I will change the interface to take the Oracle schema (empty when the statement names none) and the Oracle table, and let each source build its own target name. SqliteSchema does the "__" join itself. The new PostgresSchema quotes each part and uses to_regclass, which follows the search path and gives NULL rather than an error for a missing table. I will move Forget into the base class as a virtual no-op, so code holding only a SchemaSource can drop the cache after DDL without knowing which engine it has.

The column-name folding should not stay inline in SqliteSchema. I will make it a shared helper, because PostgreSQL folds unquoted names to lower case, which must still read as Oracle upper case, while mixed case stays as is. format_type writes types like "numeric(12,2)", "character varying(40)" and "timestamp(0) without time zone", so FromPostgresType has to map those to the SqlType families, modifiers included. Every SchemaSource implementer needs the new signature, the fuzzer's FixedSchema among them. Tests should run the same semantic cases on both engines, and the fuzzer should require both emitters to give the same refusal.